With "Print In Blue" on and the view zoomed in, a user who unticks "Print Selected Area Only" and prints the whole sheet gets it in black. Only the visible part comes out blue. Whichever area is printed, it should come out in blue. The printer and paper readout should also show a short paper-in-use note when one applies, and nothing otherwise.

Today `PrintInBlue` sets the two user palette entries and calls `reduceColours(1, 16, 0, 2)` once, which acts only on the viewer's current image. The dialog's viewer probably holds more than one image: the whole sheet and the visible part. "Print Selected Area Only" picks between them, so the one that is not current keeps its black pixels. I could instead reduce colours when the checkbox changes or at print time. But turning every held image blue up front keeps `UseBlue` meaning one thing. It also means any later switch needs no extra work. So I loop over images 1 to `imageCount()`, making each current and reducing it, then restore the image that was current before. I still need to check that restoring works when no image was current, i.e. the value is 0. Reducing also drops the imaging control's kept as-loaded copy, which is probably harmless inside the print dialog.

Separately, `ShowPrinterAndPaper` should fill a paper-in-use label from the printer and hide the label when the note is empty. An end-to-end test should zoom in, print to PDF with Print In Blue set and selection-only off, fit to page, and check that the single embedded image is the whole sheet (4800 wide). It should also check that the image is an indexed two-colour image at 1 bit per component.